Exporting into a folder that already holds files makes the app work out what the export would delete and ask the user about it. The export then plans all over again. The user sees a frozen wait cursor during that first planning. If the site is edited between the question and the export, the export may not do what was agreed. The export should carry out exactly the plan the user agreed to, with progress shown while it is worked out.

Right now AgreeToDeleteUnplanned sets a wait cursor and runs IsUnchangedExport and BuildExportPlan on the UI thread. It asks about the unplanned entries and then drops the plan. ExportWebsite calls BuildExportPlan again on its own. That is slow and does the same work twice, and nothing ties the agreed deletion list to what is written. I'll move the planning into a new exporter-runner step that runs on the worker with the progress dialog and can be cancelled. I'll add an ExportParameters::knownPlan (a shared_ptr, so the parameters stay copyable) that ExportWebsite takes instead of planning again. AgreeToDeleteUnplanned then has to take its parameters as non-const. It sets knownPlan once the user agrees, or without a question when there is nothing unplanned, and it returns false when the planning was stopped.

A plan made for one folder must not be carried out in another. ExportWebsite will take the plan only if it is not stopped, its exportFolder equals check.folder, and its folderCheck.state matches. Otherwise it plans afresh. When a plan is known, keepSources returns false. The test should build a plan, then edit a caption, then export. The export to the folder the plan was made for must show the old caption. The same plan handed to a different folder must be ignored, so that export shows the edited text.